Docs operations now mistranslate the words a model writes. A header request with section_type "Header" builds a footer. EVEN or FIRST_PAGE_ONLY header types quietly become DEFAULT. Enumerated values such as section type, content direction, column separator and document mode pass through lowercased or unchecked, so Google rejects them. A column count of zero or less sends an empty column list. One page dimension overwrites the whole page size. The tab_id of section and document style is dropped. Values should be read in any case with common synonyms, bad values refused with a clear message, and partial styles should change only what was given, in the named tab.

Today page_style takes content_direction and column_separator_style as raw text and uppercases them with vexa::text::to_upper, so "rtl" becomes "RTL" and "between" becomes "BETWEEN", neither of which Docs accepts. Elsewhere the code does less: section_type "continuous" reaches insertSectionBreak unchanged. Header and footer creation is worse. section_type "Header" yields createFooter, probably because the comparison is case-sensitive and anything other than an exact "header" falls through. A header_footer_type of EVEN or first_page_only is discarded and a DEFAULT header is built. The user asked for something else and gets no warning.

The cause is the same in each place. Every argument that names a Docs enum is handled on its own, and none of them reports an unknown word. I want one way of reading such a word: match it without regard to case, accept a few aliases a model is likely to write, and otherwise fail with a message that names the argument, quotes the value and lists what is accepted. Examples are "use CONTINUOUS or NEXT_PAGE (or new page)" and "use LEFT_TO_RIGHT or RIGHT_TO_LEFT (or ltr, rtl)". Uppercasing is the obvious shortcut, but it cannot map "left" to START or "next page" to NEXT_PAGE, and it lets nonsense through. A table of words per enum, applied through a helper such as set_word that fails the whole operation, fixes both problems. The same tables should cover paragraph alignment, baseline offset, cell content alignment and the rest, and a served test should run them through the real program.

Headers and footers need more care. The Docs API creates only DEFAULT headers and footers. Any type that resolves to EVEN_PAGE or FIRST_PAGE_ONLY should be refused with a message saying so, not downgraded. The check belongs after word matching, so "first page" and "even" are recognised and then refused, while "odd" gets the "not accepted" message. The case where section_type is "FOOTER" and section_break_index is the string "4" should still build a plain createFooter with no location. I'll keep that behaviour.

Column count has the same fault. A count of zero or less is clamped to zero and sends an empty columnProperties list. Docs cannot unset a section's columns that way, so a count below 1 should fail with "column_count must be at least 1 (a section has one to three columns)". This should happen even when column_spacing is also given. The existing upper check at kMostColumns stays as it is.

Page size is a masking problem. Both sides currently add the field "pageSize", so page_width alone resets the height. When both sides are given I'll keep "pageSize". When only one is given I'll mask "pageSize.width" or "pageSize.height", which also sits correctly beside other fields such as marginTop. For tabs, updateSectionStyle's range should carry tabId, and updateDocumentStyle should carry tabId at its top level. segment_id is ignored in both, because sections and document style live in the body. With no tab_id the range stays startIndex 0, endIndex 0 as before.

The translation tests should pin each of these. They need the corrected header and footer kinds, each refusal message word for word, aliases like "New-Page", "next page", "Pages" and "Default" resolving correctly, and the single-side page masks. They also need tabId in both places with segment_id left out, and the two new column_count refusals in place of the old empty-list expectations.